Today the ingest benchmark reports only the backend's peak resident memory. That peak mixes what the ingestion path holds with what DuckDB keeps for the stored rows and with the memory the process already had at startup, so the number cannot show whether ingestion memory grows with the record count. The benchmark should report how far the backend grew beyond its memory at readiness. It should also measure how much memory DuckDB alone needs for the same rows, and time throughput from the load generator's first request instead of from when the generator was launched.

Right now PeakMiBOf reads VmHWM from /proc/<pid>/status and returns -1 where that is unavailable. Nothing records the backend's resident memory at the moment it became ready, so growth cannot be computed. On the load side, Load::Wait parses the generator's stdout for the result line and "  first error: ". Nothing in that output says when sending actually started, so any rate is measured from process launch and includes the generator's startup cost.

I'm generalizing the /proc parsing into a private StatusMiB(pid, field) so that PeakMiBOf (VmHWM) and a new ResidentMiBOf (VmRSS) share one reader. The Backend constructor records ready_mib_ right after the health check confirms the receiver ports and before anything is sent, and ReadyMiB exposes that value. For the direct baseline I want its memory growth during the appends alone. ResetOwnPeak writes "5" to /proc/self/clear_refs, which lowers VmHWM to the current VmRSS. That lets a child process reset its peak before appending and read PeakMiBOf(getpid()) afterwards. Off Linux it returns false and the readings stay at -1, and callers should treat those as "not known". A stream write to clear_refs can fail silently, so I flush and check good().

For the start time, the generator prints "  started at N ns" from its steady clock. I parse it with sscanf into an optional time_point, which stays unset if the line is missing. This relies on the steady clock being the same monotonic clock in both processes, which probably holds on Linux with libstdc++. Tests should pin down three things: parsing of the started line, an absent line leaving started unset, and ResetOwnPeak bringing VmHWM down to roughly VmRSS.